When the print settings font dialog opens, it is set to show only monospaced fonts, but the font it preselects may not be fixed-pitch. The preselected font should be a real fixed-pitch font so the printed table layout stays aligned.

Today the test for the configure command checks that the font dialog sets the MonospacedFonts option and preselects a font at 10 points, with printFontSize already at 10 before the user confirms. Nothing checks the family of that starting font. The dialog's filter only limits the list the user sees. The current font is whatever the code passes in, so it can be a proportional family, probably the application default, even though the list excludes it. Checking the family name against a fixed list would break from one platform to the next. The better check asks QFontInfo whether the font that actually resolves is fixedPitch, which reflects what the font system chose. The failure message should print the family so a failure can be diagnosed.

The code that opens the dialog probably needs to start from a fixed-pitch font, most likely the system fixed font or a font with the Monospace style hint, keeping the point size capped. That code still needs a look. There is an edge case: on a machine with no monospaced fonts installed, QFontInfo could report a fallback that is not fixed-pitch. The test should confirm that the preselected font resolves to fixed pitch and still has a point size of 10, and that the chosen family still carries through to 12 points.